When the app dies between writing a temporary copy of a file and renaming it over the real one (settings, a cached list, a cached page, an image, a document photo), the hidden copy stays next to the file forever. Nothing reads it, but it may still hold data the member has since removed, such as a session cookie after sign-out. Such leftovers should be cleared on the next launch, and any other files, including ones that only look similar, must be left alone.

Saves probably go through a write-to-a-temporary-copy-then-rename step, and the copy is named as a dot, the file's name, a dot and a six-character random suffix. If the process stops before the rename, nothing ever looks at that copy again, and launch does not clean up. Cleaning up inside each writer on its next save would miss files that are never saved again, and cleaning a fixed set of folders would miss the per-entry folders under documents and the images folder under caches. So I want one recursive sweep of the app's home at the very start of didFinishLaunchingWithOptions, before applyBodyLimits or anything else of this run can write a copy of its own. That means a new helper in the file manager, called here as kit::files::removeLeftoverTemporaryFiles and taking kit::paths::home(), which returns how many files it removed. The delegate logs that count only when it is above zero, and it needs the FileManager and Paths headers.

The match has to be strict. It should require a leading dot, a non-empty name, a dot, and exactly six letters or digits, and it should touch regular files only. The test pins this down. It seeds leftovers beside the settings file, in caches, in caches/images and in a documents subfolder (including an all-zero suffix) and expects them gone. It also expects these to survive: the real file, a five-character suffix, a name without the leading dot, a bare dot-plus-six name, a suffix with a hyphen, and a directory shaped like a leftover.